Pressing Enter on a button that has keyboard focus does nothing in our windows. Someone who tabs to a button in the main window or in the credits window has to press Space to activate it, and users who expect Enter to work find the program unresponsive. Enter, and the keypad Enter, should press whichever button has focus, in every window the program opens. When focus is inside a multi-line text box, Enter must still go to the text and must not press any button, not even the last one that had focus.

Today a QPushButton that is neither a default nor an auto-default button of a dialog ignores Return and Enter. It reacts to Space only, which is Qt's behaviour for buttons that live in plain windows. Our main window and the credits window are ordinary widgets, so Enter on a focused button has no effect. The fix has to cover every window, including ones that get added later. Setting autoDefault on each button, or giving every window its own key handler, would depend on each new window remembering to do it. So I plan to install one application-wide behaviour from prepareApplication, next to the other app-wide setup, through a helper in the ui layer. Probably this is an event filter on the QApplication that, on a Return or Enter key press aimed at a focused QPushButton, clicks that button.

The filter has to act only when the focus widget is itself the button. If focus sits in a QPlainTextEdit, the key must reach the editor untouched, even though a button was focused just before. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so the filter must treat it the same as Key_Return. A button that is already auto-default would probably get clicked twice, once by the filter and once by Qt, so that case still needs a look.

The test belongs in the startup wiring test, because it checks the behaviour that startup installs. For frmMain and frmCredits, it shows each window and waits until the window is active. For each QPushButton it cuts the button's real clicked connections, so only the press is counted and no command runs, then connects a counter, focuses the button, and sends both Return and keypad Enter. It then sends Return into every plain text box. The expected count is two presses per button, over four buttons in the main window and two in the credits window. Any extra press would show that a text box leaked Enter to a button.